The mail sender and the HTTP fetch code each set up libcurl's process-wide state separately, each behind its own one-time guard. That means two independent init paths and duplicated logic for the same global resource. libcurl's global setup should happen in exactly one place, shared by every part of the program that uses libcurl. Setup must also still happen before mail is sent or the TLS capability is queried.

Right now the mail sender keeps its own InitCurlOnce, a function-local std::once_flag wrapping curl_global_init(CURL_GLOBAL_DEFAULT). SendAlertMail and IsSecureMailAvailable call it before touching curl. The HTTP client already has the same pattern in EnsureCurl. It also arranges an early call from a static object so init happens while the process has one thread. So we have two once-guards around a counted init. That works, but the ownership is split, and the mail path doesn't benefit from the single-threaded early init. Rather than keep a second guard or move the mail one to a new shared helper, I'll make the existing EnsureCurl the one entry point. Its call_once already covers callers that run before static initialisation has reached that unit.

That means lifting EnsureCurl out of the anonymous namespace so it has external linkage. I'll declare it in net/HttpClient.h with a comment on its guarantees. In the mail sender I drop InitCurlOnce and the <mutex> include, include net/HttpClient.h, and call EnsureCurl at both sites. The note about skipping curl_global_cleanup at exit stays in the HTTP unit's namespace. For tests, I want to pin down that IsSecureMailAvailable still reports SSL support correctly, and that a mail send attempted before any fetch has happened initialises curl without error.